The plain-loop baselines that our engine benchmarks compare against all live privately inside one benchmark source. These are the sequential read() pass, the per-channel pread-and-convert loop, the sample decoder, and the cold-cache page eviction controlled by KV_BENCH_COLD=1. The engine is gaining a path that reads raw samples straight into the caller's buffer, and we want to measure other read paths against exactly the same baselines. That is not possible without copying the code. The baselines should be shared by every benchmark, with identical behaviour, so that the ratios stay comparable across benchmarks.

Right now this benchmark file defines its own baseline machinery in its anonymous namespace. A small RAII `File` wraps `::open` with O_RDONLY and closes the descriptor in the destructor. `Cold()` checks whether KV_BENCH_COLD is exactly "1". `Evict` calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED, but only when cold mode is on and the macro exists. `SequentialPass` runs read() over a buffer until it returns zero or less. `Decode` maps data type 2 to int16, type 5 to float, and every other type to an 8-byte double. `PreadChannel` walks every stored block, uses `TestKit::ForEachFilePiece` to pread each piece of the channel's slice, aborts on a short read, and writes scaled doubles into a wrapping window.

None of this is specific to the benchmarks in this file. It is the reference any read-path benchmark needs. The engine is about to copy raw, non-complex samples directly into the output buffer when the output is a plain copy, skipping the intermediate slice. That path deserves its own measurement against the same pread loop. Duplicating the helpers would let the baselines drift apart, which would make ratios from different benchmarks meaningless. So I am moving them into a shared header in the Bench namespace, next to the existing ratio and recording headers.

The alternative the file itself suggests is to keep everything here and add more benchmarks to this file. That would keep growing a single translation unit and still wouldn't help a separate benchmark binary. A shared header is the lighter option. Because the helpers will be included from several sources, the free functions need to be inline so there is no duplicate-definition trouble. The header also has to carry its own includes: fcntl and unistd for open/read/pread/close/fdatasync/posix_fadvise, cstring for memcpy, cstdlib for getenv and abort, and the benchmark header for DoNotOptimize. It also needs whatever provides `TestKit::ForEachFilePiece`, `BenchRecording`, `kBenchBlockSize` and `BenchChannel`.

In this file, I replace the removed definitions with using-declarations for `Decode`, `Evict`, `File`, `PreadChannel` and `SequentialPass`, so the benchmark bodies stay untouched. `Cold()` probably doesn't need exporting, because only `Evict` used it. I still need to check whether any remaining code here calls it directly. After the move, some includes here, such as fcntl, may be unused; I'll check before pruning them.

The behaviour has to carry over exactly. That covers the `#if defined(POSIX_FADV_DONTNEED)` fallback that just discards the path, the early return when cold mode is off, the abort on a short pread, and the window index wrapping back to zero once it reaches `window.size()`. The per-block slice size stays `kBenchBlockSize / srDiv * sampleBytes`. I won't alter any of these, because changing them would silently shift every recorded ratio.

For verification, the build should succeed with the header included in more than one translation unit. This benchmark's numbers should stay in line with what it produced before, in both warm mode and KV_BENCH_COLD=1 mode. Any new benchmark for the direct-copy path should report its ratio against `PreadChannel` over the same recording.